The public result struct `TSpectrumLoad` has lower-camel members (`found`, `lineCount`, `lastMass`, `superseded`). The rest of the code uses capitalised member names, such as `MassAxisEnd()`, the way the library's methods are named. Callers write `load.lineCount` right beside `load.MassAxisEnd()`, and that looks inconsistent. The fields should follow the project's capitalised style: `Found`, `LineCount`, `LastMass` and `Superseded`. Every user of the struct should keep compiling and behave the same: the loader, the unit tests, the shipped-library test and the fuzzer.

Today `TSpectrumLoad` exposes `found`, `lineCount`, `lastMass` and `superseded`, while its method is `MassAxisEnd()`. The span type used by the loader appears to get the same treatment: its fields are referenced as `Probed`, `LoneLineFeeds`, `EndOfStream` and `LinesPassed`. This is purely a naming fix. The values and their meaning stay as they are: `LineCount` still counts the stored pairs in rows 1..LineCount, `LastMass` still feeds the truncate-plus-10 axis end, and `Superseded` still marks a load that gave way to a nested one.

I rename the fields outright rather than adding capitalised accessors over the old fields. Accessors would leave two spellings for one thing, and the struct is a plain aggregate that callers read directly. The rename is mechanical, but every reader has to follow. That covers the loader's `LoadSpectrum`, which sets `Found`, `LastMass` and `LineCount` and builds the superseded result, and `MassAxisEnd`. The fuzzer's `CheckFinishedLoad` and its superseded assertions need updating too, along with both test files. The local lambda named `superseded` inside `LoadSpectrum` can keep its name, since it no longer clashes with anything it touches. I still need to grep for any other user, such as the chart code that reads the axis end, so nothing keeps the old spelling.

No new test is needed. The existing expectations on found, count, last mass and axis end, plus the fuzzer's superseded and count invariants, already pin the behaviour down. The check is that everything compiles and passes unchanged.